While connected, the main window's timer does nothing: it returns early and carries only a placeholder where the status poll should go. Input gauges, the controller's clock and date, supply voltages and GSM state on the configuration pages never update. The controller's clock cannot be set or synced from the PC either. The pages should show live status replies, and the user should be able to set or sync the controller's time and date.

Right now AddConfigPages builds the clock page, the power page and the per-input pages and hands them straight to the stacked widgets. ConfigPages keeps no pointer to any of them. So once a status reply is decoded, the main window has no way to reach the input gauges, the device clock fields or the supply and GSM labels. I'm keeping this the same as the touch-key, keeloq and voice pages: ConfigPages holds clock_, power_ and an inputs_ array sized to kInputCount. To get that constant into the header I include DeviceSettings.h. StatusRecord only needs a forward declaration.

ShowStatus becomes the one entry point. The monitor's status callback calls it, and it spreads the reply across the input pages, the clock page and the power page. A Clock() accessor lets the main window wire up the set-time, set-date and sync buttons. AddConfigPages has to fill these pointers, and every entry in inputs_ must be set before the first status arrives. A test should feed in one status record and check each input's gauge and percent text, the device time and date fields, and the power labels.